Nothing today checks CDO saving along the path the SMTP engine actually uses. The engine hands a message's content to the library as a stream over the SMTP mail message. The library opens it, changes the body, and saves it back. We need that whole path covered. The rewritten body must land in the SMTP message's content, the MIME structure must stay intact through its closing boundary, and the size the message reports must match the content. If the stream write-back or the size bookkeeping drifts, the engine ends up handing on a truncated or stale message.

The existing server tests open messages and check that body parts outlive their message. They feed content through fixture helpers, though, not through the stream the engine builds over a CMailMessage. So nothing currently proves that the DataSource's Save on an IStream-opened object writes through CMailMsgStream into the SMTP content, or that the content size afterwards agrees with the bytes. Elsewhere, put_TextBody is being hardened for messages without bodies. That makes this a good moment to pin down the engine's own road end to end as well.

I'll construct a CMailMessage, seed it with the kAlternative test message, and wrap it in a CMailMsgStream held by a CComPtrT<IStream>. I'll create a message through CoCreateInstance, not through the fixture. Then I open it with OpenObject using the "IStream" type, put "short" as the text body, and Save. I considered reading the result back through the IStream itself. Reading GetContent from the SMTP message is more honest, because that is what the engine ships afterwards.

The assertions should cover three things. First, the new text part appears base64-encoded as the exact header-blank-line-payload sequence. Second, the content still ends with the outer "--alt-1--" terminator and CRLF, which catches a write that cuts the message off before its end. Third, GetContentSize returns the same length as GetContent. That last check matters most, because a stale size after a shorter rewrite is the likely failure. The test needs the engine stream header and the SMTP mail message header included. Whether CMailMsgStream's commit path already updates the size correctly still needs a look; if it doesn't, the test will show it.